When data lie far from 1, say values times 1e20 or 1e-300, figures in the evaluation report that should be exactly zero come out as arbitrary numbers. This happens for data that are degenerate or that lie on an exact line. Examples are 262144 for (Sx - Sy)² at 1e18, an intercept of -128847 printed beside an SD of 0 for a line through the origin, weighed deviances of thousands for a constant column, and "n/a" at 1e298. These figures should print 0 at every scale, or "n/a" where a cell cannot hold the value. The report's conclusions should not depend on the units the data were written in.

Today computeRegression already zeroes some things that the degenerate cases pin down exactly. On a flat exact line, b becomes 0. When X or Y has no spread, MSEPComp[3..5] become NotComputed. Under noBias, both MSEP and VarMSEP are set to 0. Everything else is left as the library computes it from sums. Those sums carry rounding proportional to the data's magnitude squared, so a quantity whose true value is 0 comes out as that rounding. Near 1 the rounding is invisible. At 1e20 it is huge, and at 1e298 it overflows to "n/a".

The cause is the same everywhere, so the remedy is to use what the zero-spread analysis already knows and set each structural zero explicitly. The alternative would be to rescale the data before computing, which the interval table path seems to do with a power-of-two scale. I do not want to thread that through every regression figure. Recognising the exact cases is cheaper and states the mathematics directly.

The intercept comes first. When zero.line is exact and allowsIntercept(0) holds, I set res.a and intercept[1..6] to 0, skipping any that are NaN. For the MSEP components, zero.perfectCorrelation() means Sy = |b|Sx and r = sign(b). From that, (1 - r²)Sy², component 5, is always 0. 2SxSy(1 - r), component 3, is 0 only on a rising line, so I test scaledSlope > 0. (Sx - r Sy)², component 4, vanishes only when the slope is 1. (Sx - Sy)², component 2, vanishes at slope ±1. I decide slope ±1 with allowsSlope, not by comparing the slope directly, because the slope itself is rounded. I split the old noBias block in two. MSEP is 0 only with no bias, but VarMSEP is 0 under any constant bias X - Y = c, because every squared error is then c². So VarMSEP moves to constantBias(). That should cover noBias as well, and I should check that constantBias() includes it. NaN values stay NaN in every branch, so figures that do not exist still print "n/a".

In rows(), WtDev is (Y - mean Y)(X - mean X)(X - Y)/(mean X mean Y). That product is 0 in every row when either column is constant, so under spreads.X or spreads.Y I zero its finite entries. Non-finite entries keep showing as undefined. The three-row case above stays as it is.

Other places need the same treatment. The bootstrap variances should be 0 under a constant bias. The intercepts from fitDifferences and DeviationAnalysis need the through-origin zero. The deviation table can be printed from scaled data. The test that pins this down runs every degenerate case, plus the line X = 3Y through the origin, at scales from 1e-300 to 1e300. It requires that each figure that is 0 near 1 prints 0 or "n/a", and that each "n/a" stays "n/a".